On Linux, every HTTP transfer opens a fresh connection and closes it when done, even though all transfers go through one internet session. A program that makes many small requests to the same server pays for a new TCP connection, and for https a new TLS handshake, each time. Transfers within the same session should reuse the connections that earlier transfers left open, as libcurl's own easy interface does when a handle is reused. Without this, our per-request cost looks much worse than plain libcurl's for sequential requests, and real hosts are slower than they need to be.

Today OpenInternetSession only makes sure OpenSSL and libcurl's global state are initialised. It hands back the placeholder pointer 1, so the session carries nothing. HttpReader::Open then creates a brand-new easy handle and a brand-new multi handle for every transfer. The destructor removes the easy handle and calls curl_multi_cleanup, and that throws away the multi handle's connection cache and closes any connection still open in it. Nothing survives from one transfer to the next, so each request starts with a connect, and for https a handshake too.

I want the session to be a real object, a CurlSession created once inside the same locked, double-checked initialisation. The atomic flag becomes an atomic pointer to it, and OpenInternetSession returns that pointer. The session owns a curl share handle and a supply of multi handles. A transfer takes a multi handle from the session in Open and gives it back in the destructor instead of cleaning it up. libcurl keeps idle connections in the multi handle's cache. When an easy handle that finished its whole reply is removed, its connection stays in that cache, ready for the next transfer that takes the same multi handle. If the transfer is abandoned half way, the removal closes the connection, so a reused handle never carries a stream in an unknown state. I also attach the session's share to each easy handle with CURLOPT_SHARE, probably so that DNS and TLS session data are shared even across multi handles held by concurrent transfers.

One easy handle per transfer, reused in a loop, would also keep connections alive. But our transfers are independent objects that can run at the same time on different workers, and each one is pumped through its own multi handle. Pooling multi handles keeps the existing pumping model and the destructor order unchanged. A single shared multi handle would force all transfers to be pumped together, and the workers are separate threads.

Lifetime is the delicate part. The session must never be destroyed, for the same reason curl_global_cleanup is never called: a released worker may still be inside a transfer, using the share and a multi handle, when the host exits. The comment needs to say that the process reclaims the idle connections as well as the memory. A failed initialisation still stores nothing, so the next call tries again. If CurlSession::Create itself can fail, though, a null pointer would be stored and returned as "no session", and that path needs a look. In Open, TakeMulti may hand back null, and the existing check covers that. On that early return the unique_ptr destructor runs, and it only gives back a multi handle that is not null. The share and the TakeMulti/GiveBack pair must be thread-safe, since several workers open and close transfers concurrently. That needs checking in the new header, including the share's lock callbacks.

Other places that passed the placeholder session along, or compared it to 1, probably need a look. The benchmark comparing us with libcurl's easy interface should now reuse one easy handle, so both sides keep their connection. Its loopback server should set TCP_NODELAY, because once connections persist, Nagle's algorithm combined with delayed acknowledgements would dominate the small-request figures.

A test should pin down that two sequential complete transfers through one session reuse a single server-side connection, while a transfer dropped midway does not leave a broken connection for the next one. It should also check concurrent transfers each get a working multi handle, and that a session open that fails is retried successfully later.